Two snow-model MPI tests, the glacier test and the three-year update test, each set up the glacier runoff by hand in the same four steps. Each one selects the input grid, makes a local 16-entry runoff buffer, and hands the model a row pointer into that buffer. The model ends up pointing at storage owned by the test body rather than by the run fixture that owns the model. The runoff storage should live as long as the model does, and the setup should be written once so both tests stay in step.

Today both tests call SelectInputGrid(false) on the model. They then build a local std::vector<double> of 16 zeros and a local one-element double* array pointing at its data, and pass that array to SetTotalRunoffArray. These locals are declared after the SnowRun object, so they are destroyed first. SnowRun's destructor then calls Release, which calls ReleaseModule on a model that still holds a pointer into the freed buffer. That may be harmless if ReleaseModule never reads the array, but I would rather not depend on it. The copied four-step block is also easy to let drift between the two tests.

I'll move the buffer and the row-pointer array into SnowRun as members and add a small method that does the binding and returns a reference to the vector. The tests can keep reading the runoff through a const reference. Because ~SnowRun calls Release in its body before any member is destroyed, the model is released while runoff and runoffRows are still alive, so the declaration order of the new members does not matter for that. The row array has to be a member too, not a local in the method: the model probably keeps the double** itself, not a copy of it. I could have put only a helper function in the tests, but that would not fix ownership.

One edge is calling the method twice. assign keeps the size at 16, and with capacity already 16 it does not reallocate, but the row pointer is refreshed each time anyway before being handed over again. Neither test needs new assertions. They should behave exactly as before and read the same 16 sub-basin runoff values through the returned reference.